A write to a printer's software switches overwrites whatever settings the printer held, and today nothing keeps a copy of them. If a write goes wrong or turns out unwanted, the old settings are gone. Before any write, from the CLI or the window, a backup of exactly what the printer held should be saved and its location reported. If no backup can be saved, nothing should be written. A saved backup should load as a profile, so it can be restored.

Today a successful write from swctl prints only the warning "Don't let printer shut down when writing settings" on stderr. In the multi-printer case, the printers that succeed print nothing else, and only the mismatched model gets a FAILED line. Once each write saves a backup, stderr also gets a "Backup saved to <path>" line. In a fleet, that line carries the link prefix, one per printer actually written, and it follows the warning in link order, among the other links' failures. The printer refused for a model mismatch writes nothing, so it saves no backup. The path changes from run to run, so these printer tests cannot compare it literally. I plan to rely on the harness. It points XDG_STATE_HOME at a temporary directory, and errText rewrites any path under the backups root to the literal BACKUP. With that, the single-link write expects the warning followed by "Backup saved to BACKUP". The fleet case expects fleet.tcp(0)'s backup line, then the other link's model failure, then fleet.tcp(1)'s backup line.

Reads and the non-write commands still expect an empty stderr. That pins down that only writes make backups. The apply tests and fault matrix need the same extra line. When a write is cut, the backup still exists, because it is saved before anything is sent. The JSON output probably gains a "backup" field as well. A window test should also cover the case where the backup folder can't be made: the write fails and sends nothing.